The enclosure check misses violations. If an any-angle edge of an enclosed shape leaves the enclosing layer by less than a grid unit near one of the layer's corners, the shape is still classified as inside. It is never reported whole as an outside violation. Any part of a shape outside the enclosing layer, however thin, should make it a violation.

Today Enc calls SplitInside on the enclosed rings against the merged enclosing layer and reports everything in outside whole. The relational classification rounds crossings to the grid. A slanted edge that pokes out of the layer by less than a unit can therefore snap back onto the boundary, and the ring lands in inside. I don't want to touch SplitInside itself, because other callers probably rely on its rounded behaviour. So I'm adding a separate SplitEnclosed for the enclosure checks. It runs SplitInside first, then checks each inside ring's edges exactly for a proper crossing against the enclosing edges. The crossing test uses __int128 orientation signs. Candidate edges come from an EdgeBandIndex queried with the edge's box grown by one unit.

A proper crossing means a step out only if the enclosing layer is merged, and Enc merges it, so I'll note that assumption. Touching and collinear contact must not count. Lists with open chains fall back to plain SplitInside. Any ring that crosses gets Marker-flagged and moved, and the ring counts and flags are fixed up afterwards. Tests should cover sub-unit corner fixtures and random any-angle rings in rectangle unions, checked against an exact area oracle.